Rewriting one of the user's own files in place depends on a check of the name followed by an open. If the name changes hands in that gap, the write must not go into whatever now stands there. Two cases matter: a group member renames the file away and puts in a file owned by another user, or they put in a second name of one of the user's private files. Nothing pins this down today, because the gap cannot be hit on purpose. I want a repeatable test showing that the swapped-in file keeps its bytes and that the user ends up with a fresh file of their own holding the new contents.

Today `write_whole_file` with anything other than `Bits::Private` calls `open_destination` with `Existing::Rewrite`. That looks at the name with `status_of(p, Links::Refuse)`. Only when `is_own_single_file` holds does it open the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and it then fstats the descriptor, because what was opened is what counts. Otherwise it falls back to `create_fresh`. The after-open check is the whole defence against a swap between look and open. No test reaches that moment, so the check could be weakened or reordered without any test failing.

Racing a thread against the open would be flaky. Instead I plan to give `open_destination` an optional `before_opening` callback, run just after the status check passes and just before the open. `write_whole_file` gains the same parameter and passes it through. It stays empty for every existing caller, which probably means a default on the declaration in the header; I still need to check every call site. The `Bits::Private` branch goes to `write_private_file` and never reaches the callback, so the test has to use `Bits::Kept`. The callback also only fires if the pre-check passes, so each case first puts a plain 0644 file of the user's at the destination.

The test runs only as root, since making a file of another user needs `chown` to `test::unused_uid()`. The first case writes a 0666 file, hands it to the other uid and renames it onto the destination. The second hard-links a 0600 "victim" file of the user's and renames that link onto the destination, so the name then has two links. Inside the callback, after the swap, the test opens the destination read-only and keeps that descriptor. That way it can still read the swapped-in file after `create_fresh` has probably replaced the name.

Each case should check five things. The write succeeds. The held descriptor still reads "theirs", meaning it was neither written through nor truncated. The name is now a regular file owned by the euid with a link count of 1. Its contents are "new". The victim still reads "theirs". The test needs `<fcntl.h>` for `open` and the file I/O header for `write_whole_file` and `Bits`.